The gear and the "Back" button on the road screens are tinted white. On the light appearance the bar is pale, so these controls are hard to read. They should use the label colour, which stays white in dark mode and becomes readable in light mode.

The road navigation setup sets the gear bar button's tintColor to Color::white(). It also sets the navigation bar's tint to white, and that tint is what "Back" picks up. The bar's standard appearance already uses a clear background and Color::label() for the title text. So the white tint is the odd one out: on a light window it sits on a pale bar. The upload container's source-button labels are also hard-coded white, and the same reasoning probably applies to them. Using Color::label() in all these places lets the colour follow the interface style rather than adding light/dark branching here.

The tests that pin the old colour have to follow. In this file, the add-video bar test checks the right bar button's tintColor and should expect Color::label(). The launch test's check of the navigation bar tint needs the same update. Those assertions should confirm that both the gear and the bar carry the label colour and that the stored light appearance is still applied.